Each reader that opens a project file through the regular-file helper works out the file's size its own way: one seeks to the end, others call fstat afterwards. The helper should report the size it sees when it opens the file, so every reader gets the same size from one place.

Today ProjectFileStream takes the handle from files::OpenRegularFile, releases it into its own unique_ptr with a private FileCloser, and then finds the size with fseeko to SEEK_END and ftello. A negative result is clamped to 0, and if the seek fails mSize stays 0. The seek also leaves the stream at the end of the file before ProjectFileBlocks gets it. I still need to check that the block reader either seeks or reads by offset, so it does not depend on where the stream sits. TextFileReader and ProjectLineStream each call fstat after opening. TextFileReader treats an fstat failure as a failed open, while ProjectLineStream just leaves fileBytes_ unset.

The helper already has to check that the path is a regular file, so it probably has a stat result in hand. I will have it write the size through an optional out-pointer and change all three callers to use it. In this file, mFile becomes files::FileHandle and FileCloser goes away. mBlocks stays declared after mFile, so the blocks are still torn down before the file closes. mSize then comes directly from the reported size, and WorkersFor uses that value. A test should pin down that the size matches the file length, including an empty file, and that pipes and folders still yield no tokens.